On Linux desktops that use a GTK platform theme, such as GNOME, a screen reader lists panelconfig twice. One entry is the real window. The other is an empty application with the same name. The duplicate confuses screen-reader users, who cannot tell which entry to pick. The program should appear exactly once on the accessibility bus. The file dialog must still be readable by a screen reader.

Right now runWindow builds the QApplication with nothing set first. Qt registers the window on the accessibility bus. A GTK platform theme also starts GTK inside the process, and GTK's own accessibility bridge registers the program again under the same name. That second entry has nothing in it. The fix is to set NO_AT_BRIDGE=1 before the QApplication is constructed, because that is when the theme loads. I only set it if the user hasn't already set it, so they can still override it. It is limited to Unix, excluding Darwin and Android, because that is where the GTK theme applies.

The catch is that the native file dialog on these systems is GTK's, drawn inside this process. With GTK's bridge off, a screen reader could no longer read it. So QtDialogs::dialog has to request DontUseNativeDialog under the same platform condition, and Qt's own dialog stays accessible. A test should check that an existing NO_AT_BRIDGE value is left untouched and that the file dialog carries the non-native option on these platforms.